The test suite checks the same behaviour in more than one place, which makes it slower to read and more work to change. The animals sheet test, for example, walks through what a sound sheet yields (its variables, each animal's group and values, the line it sits on), which the study output tests also pin down from the trial tables' side. Each behaviour should be checked once, in the test that owns it, so a failure points to one place and the tests read as a clear map of responsibilities.

Today the AnimalsSheet test does two jobs. First it parses a good sheet with Animal, Group, Sex and Treatment columns and a blank row between the animals. It then checks that the variables come out as lower-cased names, that M1 is in KO with its values, and that M2 is on line 4. After that it runs through a table of texts with the problem each one should give. The study output tests have AnimalsSheetGroupsAndNumbersTheTrialsOfAnExperimentRow, which probably already shows what a sound animals sheet gives each trial. I still need to check that it covers the group and the extra variables before I count the first half as duplicated.

I am keeping the refusal cases here, because only the parser can say which line is wrong and why. I will drop the good-sheet half and rename the test AnAnimalListedTwiceOrWithoutAGroupIsRefused, so the name matches what is left. A one-line comment will send the reader to the study output test for the good case. I could keep a small check on a good sheet here instead, but that would only bring the overlap back. If the output test turns out not to check the Line number or the per-animal Values, I should move that check there rather than lose it.

In the StudySheetTest above it, I will split the long literal so each line of the sheet reads more cleanly: the header alone, then the raw row, the blank row and the experiment row. The parsed text stays exactly the same, so that test still pins the quoted separator, the previous goal and the blank row counting as a line. Nothing outside this file has to change for these two tests.